The general options in the converter settings (output location, existing-file policy, after-conversion action) are bare uint16_t codes. Tests and callers have to write magic numbers like 1 or 2. These fields should be typed named values instead, and the settings file format must stay unchanged.

Today GeneralOptions holds outputLocation, existingFilePolicy and afterConversion as uint16_t. Their meanings live only in comments, and SanitizeSettings fixes them with hardcoded code lists. The header is getting scoped enums with uint16_t underlying type, and their values match the stored codes. So this test file has to stop assigning integers: existingFilePolicy = 1 becomes ExistingFilePolicy::Overwrite, and outputLocation = 2 becomes OutputLocation::OutputFolder. A scoped enum won't accept an int implicitly, so the old lines would no longer compile anyway. The codecs test fixture needs the same edit.

I'm keeping the enumerator values equal to the file codes so the encoding stays byte-identical. Encode and decode handle enums by casting through Le16, so no conversion table is needed. The existing end-to-end tests are what check this: the PCM layout test with overwrite, and the unwritable-folder test with the output folder. They should pass unchanged once the names replace the numbers, which shows the file image still carries the same codes. I won't add new tests here.